On the taxpayer page, running a command or making an edit that breaks a folder-model rule should not bring the program down. One case is asking for a filing detail on an audit whose periods are blank. Another is rebuilding the filing detail of such an audit. Today the failure escapes the handler. Instead, the user should see the model's error message, nothing should be opened or written, and the page should stay hosted and usable.

The folder model signals a broken rule, such as an audit without its periods or an audit name it does not know, by throwing EFailure. The page's slots call straight into it: TabChanged from currentChanged, AuditEdited and TaxpayerEdited from textEdited, CommitLocationId on Enter, ComboChosen on activation, the city-limits checkbox, and the toolbar commands built in BuildCommands. Nothing catches the exception there, so it unwinds out through Qt's signal dispatch, and that is not a place an exception should cross.

I'd rather not put a try block in each handler, or bend the model into returning error codes. A small wrapper that runs a callable and turns EFailure into ShowError with the failure's message fits every connection site with a one-line change. It also keeps the rule that a failure ends the command or the edit, never the program. The toolbar's button helper currently passes the member pointer straight to addAction. It needs to route through the same wrapper, which probably means a run lambda that wraps each command.

The test should cover both paths through the filing-detail commands. First, clear Beginning Period on the existing audit's tab and trigger Rebuild FD. That should report exactly "Error in periods" and open nothing in the editor. Second, add a new Sales Tax tab and trigger Filing Detail. That should report the same message, and no Sales Tax.PER file should exist. Finally, check that the window still hosts the page, which shows the failure ended only the command.